The views directory is flat, so the graph, export and list headers all sit together. That makes the code hard to navigate. Graph-related views, export dialogs and list views should each live in their own subdirectory, and every consumer, including tests, benchmarks and the CLI, should still build.

This test file includes ChartPng.h, ExportDialog.h, GraphDialogs.h, GraphPage.h and GraphView.h directly from "views/". Once those headers move into views/graph and views/export, the includes break. The export dialog gets its own export subdirectory rather than going into graph, and the list views move to views/lists. ModifyData.h stays at the top of views, so its path does not change. I also notice that "app/FileChooser.h" is stuck in the middle of the views block. While I am in this block I'll move it up with the other app includes and sort everything alphabetically by path, which is what the other files touched by this reorganization get too.

This is a pure path rename, so no behaviour changes. I won't add compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes, and updating every includer is cleaner. Other callers need the same update: graph tests, the CLI renderer, the dialog runner, the view registry and the benchmark. I should grep for any remaining "views/Graph" or "views/ChartPng" includes, and the build files probably need a look too. The real check is that the whole tree, tests and benchmarks included, compiles and the existing tests still pass.